The two object-measurement demo tests, one that stores targets clicked in both image windows near their true coordinates and one that checks matching moves an off-target click onto the target, each repeat the same twenty-line setup. That setup opens the two images in an MDI area, readies the object point frame on image 1 and creates a new output body. The copies can drift apart, and adding a third test of this kind would mean pasting the setup again. The setup should be written once and shared, with every existing assertion and outcome left as it is.

Today each test builds its own QMdiArea sized 1400 by 900 and shows it. It then creates a TImageWindowManager over that area and sets the image windows to 650 by 800. It calls ShowImageWindow for images[0] and images[1] and casts each image's Window to TChildForm1, asserting the cast works. Next it shows a TFrameObjectMeas and calls InitFrame. It selects images[0] as the current image, calls PrepareFrame, and sets OutputObject from CreateOutputBody, asserting the body was made. Between the two tests only the body name differs: "Measured" in one and "Matched" in the other. The first test also runs its setup inside its own brace scope, probably so the windows close before it checks the stored points afterwards.

These objects are Qt widgets and a manager that holds a pointer to the area, so they cannot be copied or returned from a function. I plan to put them in one small struct inside the fixture. The struct holds the area, the manager, the two-element window array and the frame. A test declares it as a local wherever it needs it. Then a fixture method fills it in, taking the output body's name as a parameter. I am not moving this into SetUp. The first test needs the windows to live inside an inner scope, and the two tests use different output names, so a local object fits both tests.

Member order matters. The area must come first so the manager can be built with the area's address in a default member initializer. Because members are destroyed in reverse order, the frame goes first, then the window pointers, then the manager, and the area goes last. That is the same order the locals in both tests are destroyed in today, so shutdown behaviour stays the same. The window array starts as all nulls, as it does now.

The setup uses ASSERT_TRUE in two places. Inside a void helper, a failed assertion only returns from the helper, and the test would keep going with a null window or no output body. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the point where the original inline assertions would have stopped it.

I want the test bodies themselves left untouched. Right after the call I bind references named manager and frame to the struct's members, and a pointer named windows to the struct's array. It is declared as TChildForm1* const*, so the existing indexing windows[k] keeps working unchanged. The helper does not touch FunctionSettings. The first test still sets StereoMatchingMode to 0 before the setup, and the second still sets it for each case inside its loop, so the settings behave exactly as before.

No new test is needed, since this is a pure restructuring. What has to hold is that both demo tests still pass with the same expectations. The output bodies must still be named "Measured" and "Matched". The click and matching checks must still see the same window geometry, and the same current image selected before PrepareFrame. If a window cast or the body creation fails, the test should still stop at once instead of going on into the clicks.